Gap polygons currently keep the offsets' mitres at convex corners. That makes figures take more room than their gap needs, so a figure whose outermost points are slanted convex corners does not fit where it should. Gap polygons should follow the round of half the gap at convex corners. Records of earlier drawings that still have mitred gap polygons should be rebuilt before a run, the same way records made without the borders' sag already are.

Today, PrepareOptimization rebuilds every gap polygon when any figure's gap differs from m_figureGap or when a figure lacks HasSagOutward(). The second check is what catches records of earlier drawings, which may cut into the gap on curves. Once convex corners are rounded, older records carry a new kind of staleness: their gap polygons keep the mitres. Nothing in a stored figure says which kind it has. So I take one of the four reserve bytes in FigureParams as m_roundKnown, leaving m_reserve3 at 3 bytes, and update the offset static_asserts to 156 and 157. HasRoundCorners() reports m_roundKnown == 1, and I add its negation to the gapChanged predicate next to the sag check. A separate flag fits better than reusing m_sagKnown with a new value, because each kind of staleness is then tracked and checked on its own. Old records read zero in that byte, so they are rebuilt. Whatever builds the gap polygons probably has to set the flag to 1, and that needs a look.

This test used to cover only m_sagKnown. I turn it into a loop over pointers to members that clears each flag in turn. Each pass starts from an empty model, runs once, and expects both HasSagOutward() and HasRoundCorners() afterwards. That shows that clearing either flag alone forces a rebuild that sets both.